Draining bytes during a D2xx-style wrapper call sometimes stalls for a full latency period. This happens when the caller wants to leave some bytes outstanding, for example so a later read can return them. The drain should wait only for the bytes that actually have to be collected, so that calls complete without needless latency.

Drain loops while d.outstanding exceeds keep. Each pass calls PickUp, which requests min(d.outstanding, sizeof tmp) bytes from usb_.ReadData. The catch is that libftdi's read keeps going until it has the full count it was asked for. So when the caller only needs outstanding minus keep bytes, we still ask for all of outstanding. The read then sits on the final partial packet until the chip's latency timer flushes it, or until bytes that haven't been produced yet arrive. That extra wait is the stall.

I'll pass keep into PickUp. It returns true immediately when d.outstanding <= keep, which matches Drain's loop condition, and it requests only d.outstanding - keep, capped at the buffer size. Doing this in PickUp instead of making Drain's loop smarter keeps each read request exact. Drain's no-progress timeout stays as it is.

I still need to check any other PickUp callers. They should pass 0, which keeps the old behaviour of returning true only when nothing is outstanding. A test should drain with a nonzero keep and assert that the mocked ReadData is asked for exactly outstanding minus keep bytes.